Changing settings can clear the stored session when the server address changes, yet `settings_update` runs on the general blocking pool, apart from the sign-in commands that also touch stored sign-ins. It should run on the same lane as those commands, so that this work is not interleaved with theirs. It should also depend only on the pieces it uses, so tests can supply just those.

Today `cmd_settings_update` takes the whole `AppState`. It reads `state.settings`, `state.tray`, `state.mail_user` and `state.session`, skips each optional seam that is null, and answers INTERNAL when settings are missing. When the API base URL changes, it clears the mail user and the session. The table registers it on `RunsOn::Blocking` through `with_state`. That puts a session clear outside the lane where the auth commands now run. It also forces the tests to wire fakes into `AppState` fields and call `dispatcher.manage`.

I'll follow the pattern the account commands already use. The body will take a small context of non-owning pointers (settings, tray, session, mail user). A projection in the command table builds that context, passed through `with_context`. In the app, the session and mail-user seams come from `s.api` and `s.mail`. Keeping `with_state` would leave the body tied to the layout of `AppState`.

The null checks stay, so a context with missing seams still works. Clearing the session can still fail after the save has gone through, and that error is returned as it is today.

The test fixture will build a `Dispatcher` with both settings bodies over its own state and context. The tests should pin three things:
- missing seams are skipped;
- a server change drops the mail user and the session;
- the table registers `settings_update` on the new lane.